When an item goes to the server, its text is always written the same way. There is no way for a sync run to say how the calendar text should be produced. Callers need to pass text-writing choices through every path that builds an outgoing item's text. That includes the path that merges a kept server text with the local record, so that each server gets text it accepts.

Today ExchangedItemTexts::TextToSend takes only the record. It finds the text kept for the item, or for its series if it is a changed occurrence, and merges the record into it. Without a kept text it falls back to record.ToText(). None of these paths carries any options. So every way a sync builds outgoing text (ItemSink::ItemText, CDatabaseObject::ItemText, VdirStore::ItemText, StoreItemSink) ends in a fixed ToText() or MergeCalendarText(). A run has nowhere to state how it wants the text written.

I'll thread an ItemTextOptions value through the chain. It goes into CDataItem::ToText and on to ToVCalendar, into MergeCalendarText, into both ItemText overrides, and into TextToSend. Contacts keep ToVCard and MergeContactText unchanged, because the options only concern calendar text. In this header I default the parameter to {} so existing TextToSend callers keep compiling. That means I include pim/CDataItem.h instead of forward-declaring CDataItem, since the default needs the complete ItemTextOptions type. AddLocalCopy passes {} explicitly. A test should check that the options reach the text in all three cases: no kept text, a kept text for the item, and a kept text only for the series.